When several large files are compressed in memory at the same time, the helper threads (one per core, shared by the whole process) are split among all of them. Each file then crawls along with a few helpers, while the writing thread sits waiting for the one file it needs next. Helpers should instead go to the files whose data is wanted soonest, meaning the earlier files of the run. Later files should wait their turn and pick up helpers as the earlier ones finish. The compressed bytes must stay exactly the same whatever the ordering or concurrency.

Today each DeflateSegmentQueue works out wanted_ as the smaller of threads − 1 and the slot count − 1. From its constructor it calls drawMoreHelpers, which takes whatever drawHelpers can spare from the global helpersFree counter. The constructor runs first come, first served, so six big files starting together divide the cores between them with no notion of which one the writer needs first. Helpers are never taken back once drawn. They are only returned when a queue is destroyed and adds budget_ back to helpersFree.

I want a process-wide order of the queues. Each queue gets a rank, and I keep a std::multiset of the ranks of queues that actually want helpers, guarded by its own mutex. It has to be a multiset because ranks can repeat: 0 is the default for anyone who never sets one. A queue inserts its rank only when wanted_ > 0, and its destructor erases exactly one instance with find, not by value. drawMoreHelpers returns early unless the queue's rank is ≤ the smallest in the set, so equal ranks share as before. That alone is not enough, because a late file ranked earlier would still find every helper held by later files. So in help(), after finishing a claimed segment, the helper checks the ranking again. If its queue is no longer first, it decrements budget_, recomputes ahead_ and adds itself back to helpersFree before exiting. The thread stays in helpers_ and is still joined by the destructor. Since budget_ has already dropped, the destructor's helpersFree += budget_ does not count it twice.

One catch is that ahead_ was only ever set inside drawMoreHelpers. With the early return, a queue that is not first would leave ahead_ uninitialised, so it needs a default of 1 in the header: the one segment being parsed past the last taken. The rank also has to reach the queue. That means a constructor parameter, a Deflater setter whose rank DeflateInMemory probably forwards, and a Rank field on CompressJob that the caller should fill with the file's place in the run. The caller side still needs checking.

The test should run several in-memory compressions at once on separate threads, each with a different rank and small segments so helpers matter. Every result must be byte-identical to the streamed output. This exercises parsing alone, taking helpers up and handing them back, and must finish without deadlock.